A connect attempt can decide its outcome still counts and then store it after a disconnect has already moved the attempt's number and set "off". The late "on", or the failure's "off" with its error, then overwrites the disconnect. The tunnel status shown on the page and the tray ends up wrong, and a tunnel the user asked to close may be treated as standing. The same gap exists at the start, between numbering an attempt and setting "connecting". A disconnect must always win over an attempt it superseded, with no window between the check and the change.

Today set_tunnel_state takes status_mutex_. It returns early when the state and error are unchanged. Otherwise it stores the new status, stamps or clears connected_at_ms_, and numbers the change from changes_. After the lock it waits on publish_cv_ for its turn, emits the "tunnel" event, relabels the tray and records published_. run_connect first does connect_generation.fetch_add and then calls set_tunnel_state for kConnecting as a separate step. At the end it compares connect_generation with its generation and, only later, calls set_tunnel_state. A disconnect that lands between those two steps sets "off", and the attempt then overwrites it. At the start, a disconnect between the fetch_add and "connecting" gets overwritten by "connecting" the same way.

The comparison has to run inside the same locked step as the store. status_mutex_ is private to App, so run_connect cannot simply hold it around its own check. A compare-exchange on the atomic alone would not cover the store either. I make the body of set_tunnel_state into a private member template, change_tunnel_state, that takes an admit callable. It runs admit() under status_mutex_ first and returns false, storing nothing, when admit refuses. The existing set_tunnel_state becomes a thin wrapper whose admit always returns true. A new overload taking a generation admits only while connect_generation still equals it. start_connect_attempt does the fetch_add inside admit, so numbering and "connecting" form one step. I use a template rather than std::function because it is cheap and everything is instantiated in this file, and both new functions are declared friends in the header.

Edge cases: when admit succeeds but the state is unchanged, the call returns true without publishing, and run_connect must read that as "still current". The ordering of publishing stays as it is. run_connect then chooses kOn or kOff with outcome.error() through the generation-checked overload and rolls back on false. Whether disconnect and the exit tear-down move the generation in a way that fits this still needs a look.

Tests should use the connect seams. A disconnect at kFlowEnded must leave the state "off" and trigger the roll-back of a successful up. A disconnect at kNumbered must supersede the attempt. The plain overload must keep its current behaviour.